When a row or control that holds the keyboard focus goes away, the focus is often handed to the list, card or page area that holds it. A screen reader announces that move, but a container has no name, so the user hears nothing and loses their place. The same happens when a virtual column scrolls the focused row out of view or starts its list again, and when a stacked page is swapped. The focus should always land on something a reader names, such as the next row's control, the previous one, or a title, without scrolling.

Today `handFocus` gives the focus to `stays` when that widget is shown, and otherwise to `nearestShown(leaving->parentWidget())`, which is the nearest shown ancestor. For a retired row that ancestor is the list or the scroll area's widget. The test that retires row 9 with nothing told expects the focus to end on `column.area->widget()`. Qt's focus does go there, and a screen reader is told about it, but the container has no accessible name, so the user hears silence. The header's opening comment even says the focus goes "else the list". `keepFocusInList` and `VirtualColumn` work the same way: they fall back to the row, else the list, and the column passes itself as the place.

So the rule I want to write into the header is that focus is only ever handed to something a reader names: a control, a heading or a text, never a container, not even for a moment on the way. I need a predicate for that. `readerNames` asks the accessible interface whether the widget is visible and has a non-empty trimmed name. I also need a finder, `placeNear`. It walks up from `leaving` through shown ancestors. At each level it first looks for the next widget in Tab order inside that ancestor, then the previous one, and finally that ancestor's title. Each candidate in the focus chain must be outside `leaving`, take Tab and be named. Walking the focus chain, rather than the child order, matches what Tab would do and gives "next row's link, else the row before's". The title search already lives inside `arrivalPlace`, so I lift it into a helper with an `except` argument. That keeps the title of the leaving part itself out of the search.

`handFocus` then prefers `stays` only when it is shown and named. Otherwise it uses `placeNear`. Only when nothing named exists at all, for example when the leaving widget is a window of its own, does it fall back to the old `stays`-or-nearest-shown choice, so the focus never just disappears. The walk stops at windows, and both chain walks stop at the window as well. The window is where the chain opens, so passing it would wrap around to the far end.

I considered giving the list itself an accessible name instead. That would still announce a meaningless stop and an extra move, and the header now says outright that a container is never a target.

Other code has to follow. A row marked as leaving may be listed again, so I need `markStaying` to clear the mark. `VirtualColumn` should stop passing itself into `replaceRows`. When the focused row scrolls out of view, it should keep that row made and waiting just outside the view rather than handing the focus away. Starting the list again should move the focus once to the item's new row. The comments for `takeWaitingFocus`, `showStackPage` and `keepFocusInList` need rewording. `showStackPage` now moves in one step to the first control, else the title, else the place near the page that goes. `takeWaitingFocus` now mostly applies when nothing named was found, or when a click left the focus on a holder.

The test should pin down three cases. Retiring a row told to go to the next row lands on that row's link. Retiring it with nothing told still lands on the next row's link. Retiring the last row lands on the row before it. In each case the scroll position stays where it was. A heard-focus helper should check that the reader was never told about an unnamed widget along the way.